Directory listings on a restricted server give a symbolic link's target as an absolute path even when the link leads outside the shared folders. That way a peer learns paths it is not allowed to see. A link should name its target only when the target lies inside the shares. For a link that leads out, the path should be empty, whether its target is written as relative or absolute.

Today the listing reads entries through the directory's descriptor and turns each link target into an absolute path from the listed directory. In the race test, "rel" becomes S/d/f and "up" becomes S/f, and "abs", which points at O/f, reports O/f. The other server test expects a link out of the shares ("lnk-out") to carry "/out" as its reference, even though its target type is already held back. So the kind of an outside target is hidden but its path is not. The listing should withhold the path too, and leave the reference empty once the resolved target falls outside every share. I want the check to rest on where the target actually resolves, not on how its text is written. A relative target like "../../O/x1" has to be refused just as an absolute one is. Resolution probably goes through the same guard that now checks that the share is still the folder it stood for.

For tests, I keep "rel" and "up" giving their in-share paths and make "abs" expect an empty reference. I add an "out" link with a relative target that climbs out to O/x1, which may not exist, and expect it to be listed with an empty reference as well. A plain file "f" keeps its empty reference. In the other test, "lnk-out" now expects an empty reference in place of "/out".